Today the data file's location is worked out in several places: the launcher picks it, and the main window, the record editor, and test and benchmark harnesses each work it out again from the module path. Long paths can be refused or cut, and a cut path would name a different file. The location should be decided once, by the program's rule, and every part of the program should open that same file whole.

This benchmark, like the other harnesses, reads its own module path into a fixed buffer of kModulePathCapacity with GetModuleFileName, builds the device path with BuildDataPath, and then calls SetPathOverride to point it at the temp ledger. That repeats the program's own path rule in each caller. A buffer of fixed size is also the sort of thing that can cut a long path, and the rule should keep paths of any length whole. The launcher now binds the program's device path to the chosen host file, and the program reads it back through ProgramDataFile, so this harness only has to bind the same name.

I'll switch to SetProgramDataFile with L"\\Roadtally.dat" and the ledger path that WriteJanuaryLedger returns, and drop the include of ledger/data_path.h and the module buffer. The other harnesses change the same way, and the main window and the record editor load ProgramDataFile() instead. The tests should pin down that a directory of 4001 characters still comes back whole with "\Roadtally.dat" on the end, and that BuildDataPath(nullptr) still gives an empty path.